The task action routes (cancel, delete, recheck, compare) reach into process-wide globals. They use a lazily created checker queue singleton, a default database session, and a global settings object for the crypto default and the output directory. That makes it impossible to run two configured instances side by side, or to point a test at its own database and queue without touching global state. These routes should act only on the application context they are registered with, meaning its database, queue and defaults. Behaviour and responses must stay as they are.

Today `register_task_action_routes` takes only the app and an optional enqueue function, and falls back to `engine::run_checker_task`. Each handler then calls free engine functions: `cancel_task(task_id)`, `delete_task(task_id)`, `recheck_task(task_id, …)` and `compare_tasks(task_id, base)`. Those open a default `store::Session` and use `checker_queue()`, a mutex-guarded global `TaskQueue` built from `core::settings().QUEUE_DB_PATH`. The cleanup helper `remove_upload_session_of` also opens a default `store::Session` to count the tasks that still live inside an upload session folder. So every route quietly depends on global configuration.

The engine side is being reshaped around a `TaskLifecycle` object that owns the queue and a config carrying `database_path` and `sm4`. `cancel_task`, `delete_task` and `revoke_entry` now take that object. `create_task` takes an `ApiContext` holding `tasks` and `use_crypto_default`. This file has to follow. I give `register_task_action_routes` a `const ApiContext&` and bind `engine::TaskLifecycle& tasks = context.tasks` once. I could have kept the free functions and had them read a context set up somewhere global. That would only move the singleton. Passing the lifecycle explicitly is what lets tests build their own.

The default enqueue becomes a lambda that captures `context.tasks` by reference and forwards to `tasks.run_checker_task`. It mirrors the checker routes' registration so both paths behave the same. The cancel, delete and compare handlers capture `tasks` by reference. That assumes the `TaskLifecycle` outlives the registered routes, so I need to confirm that the owner of `ApiContext` keeps it alive for the server's lifetime. For the recheck handler I capture `context` by value along with `enqueue`, because it needs the whole context to call `create_task(context, …)`. Copying `ApiContext` is probably cheap if `tasks` is a reference member, but that is worth a check. If it holds the lifecycle by value, the copy would be wrong.

`remove_upload_session_of` gains a database path parameter so its session count uses the same database as the delete. The delete handler passes `tasks.config().database_path`. `compare_tasks` only reads rows, so it takes the database path rather than the whole lifecycle. Its engine signature has to match, and I still need to check that.

Edge cases stay the same. `answer_refusals` still maps refusals. A blank `with` parameter is still a validation error. The upload session is still kept while another task in the same database names it. The session counting and the delete must hit the same database. Otherwise a session could be removed while a task elsewhere still refers to it, or kept forever.

Callers of `register_task_action_routes` elsewhere need the new argument, and tests that pass a fake enqueue need a context too. A test should build a context on a temporary database and queue, then exercise several things. Cancel of a waiting task should revoke its entry in that queue and report "failed". Delete should remove the row there and keep a shared upload session while another task names it. Recheck should create a new task through the injected enqueue. Compare should read from the same database. A second context on another path should stay unaffected.